The report dialogs only build and work on Linux. They call POSIX functions directly to decide whether a typed file name is too long for its folder. They also stop Qt's file dialog from writing its state by pointing user settings at /dev/null, which means nothing outside Unix. The program should also build and behave properly on Windows, and possibly other systems, without changing anything Linux users see today. That covers long-name handling, the dialog leaving no settings behind, and the file dialogs looking right for each system.

Right now the report dialog file uses POSIX calls directly. `nameTooLong` asks `::pathconf` with `_PC_NAME_MAX` for the limit of the folder's file system, and compares it with the encoded length of the file name. It counts a name as too long only when the limit is known, meaning non-negative, and the name is longer. `keepNoDialogSettings` sets the native user-scope settings path to `/dev/null`, so Qt's dialog cannot save its folder, history and view anywhere. Both dialogs also set `DontUseNativeDialog` with no conditions. The comment gives the reasons: the file-type texts are shown as given, and tests can answer the dialog like any other modal window. On Windows none of this works. `unistd.h` is missing there, `pathconf` does not exist, and the native settings format is the registry, so a `/dev/null` path means nothing.

Other files have the same problem and are being fixed together with this one. The single-instance lock checks processes with `kill`, reads `/proc/<pid>/exe` and checks folders with `lstat`. Report reading uses raw `open`/`fstat` and iconv. I'll move each OS-specific operation behind one small platform layer. This file will then call `platform::nameTooLong` and `platform::keepNoDialogSettings`, and will no longer need `<unistd.h>` or `<QSettings>`. Adding `#ifdef` blocks in every caller would also work. But the platform code would then be spread across many files, and it would be hard to see which system-specific behaviours the program relies on.

Choosing between the native and Qt dialog also becomes a per-platform question. I'll pass `!platform::useNativeFileDialogs()` to `setOption(QFileDialog::DontUseNativeDialog, …)` for both the open and the save dialog. On Linux the answer should probably stay "no native dialog", so the current behaviour and the test approach stay the same. Windows users will probably expect the system dialog. The reasoning from the old comment should move to wherever that decision is made, so it is not lost.

There are some edge cases. The `ReportFileDialog::accept` override and the `textChanged` hook that re-enables Save both work around a quirk in Qt's own dialog. With a native dialog they will probably never run. That is harmless, but worth knowing. The Windows version of `nameTooLong` needs its own idea of a limit, perhaps a per-component limit in UTF-16 units rather than bytes. It should return false when the limit cannot be known, as the POSIX version does now. Likewise, the Windows version of `keepNoDialogSettings` cannot reuse the `/dev/null` trick. It has to find another way to stop the dialog from leaving registry entries, and that still needs a look. The call stays at the start of both `askOpenReportFile` and `askReportFile`.

Around this file, the save-failure message box should show the path with native separators, so Windows users see backslashes. Command-line runs on Windows need to attach to the console of whatever started them, or their output is lost. Both of these belong to the same effort. The new platform header and its per-OS sources must be added to the build, and the Linux build must keep linking exactly as before.

Tests should confirm that Linux behaviour has not changed. Both dialogs are still Qt's own, with object names `openReportDialog` and `CDg`. A name longer than the folder's limit still turns Save back on and is let through to accept, so the failing write shows the usual error box. The dialog still leaves no settings file behind. A separate test of `platform::nameTooLong` should cover a name just at the limit and one just over it. If tests can run on Windows, they should check that a native dialog is used and that the error text shows backslash separators.